Managed-pool textures in A8L8 (luminance with alpha) keep a system-memory copy of every level after it is filled, even though GL hands those bytes back unchanged. This wastes memory for games that use many such textures. They should free that copy the way 8-bit ARGB and RGB levels already do.

Right now releasesMemoryAfterFill returns true only for D3DPOOL_MANAGED levels in D3DFMT_A8R8G8B8 or D3DFMT_X8R8G8B8. Every other managed format keeps its memory copy because GL might not return the locked bytes exactly. A8L8 is a plain two-byte luminance/alpha layout. My understanding is that its GL storage holds exactly the bytes locked, so a later lock can read them back from GL and the memory copy is redundant. I still need to check how A8L8 is mapped to a GL format and type elsewhere. If that path swizzles or converts the data, the round trip is not exact and the copy has to stay.

The fix is to add D3DFMT_A8L8 to the condition and widen the comment to name luminance with alpha. The pool check stays as it is, so default-pool and system-memory textures are unaffected. A test should create a managed A8L8 texture and fill it, free the memory copy, lock it again, and confirm the bytes match what was written. It should cover odd widths, where row pitch or alignment could matter, and a locked sub-rectangle.